Batch runs need to open the database without a message being shown. When the database cannot be opened, the batch run should get text it can report itself, naming the absolute path of the file and the reason, such as a missing or empty file.

Today `DB_Operate::OpenConnection` closes `conn` and calls `openDatabase(nullptr)`. On failure it hands `connectionFailedMessage` to `m_feedback`, so the reason from the open is thrown away and only a generic message goes out. A batch run wants neither the message nor the lost reason. So I am adding a sibling that closes `conn` first, so it stays closed on failure, and passes a `QString` to `openDatabase` to collect the reason. It writes `"无法打开数据库：" + path + "（" + why + "）"` into `error`, and only when that pointer is non-null. Changing `OpenConnection` itself would change what the existing GUI callers see.

The path is taken absolute with `QFileInfo`. The reasons for a missing or empty file already end in `"：" + path`, so I strip that to avoid naming the file twice. This only works if the reason carries the same absolute form of the path, which I still need to check in `openDatabase`. A test should check the exact error text for a missing file and for a zero-byte file, that `conn` is closed afterwards, and that a null `error` is accepted.